An undo or redo of a long motion replaces the whole frame table with a model reset, even when only one frame changed. Every view then starts over: the frame list rebuilds and redraws all its pictures, and scroll and selection are lost. An undo or redo should update only the frames that changed, removed or inserted, and leave the rest alone.

Today MotionDocument::restoreState calls setState on FrameTableModel, which swaps the table in a single model reset and then emits framesReset. I want a second way into the model that takes the target state together with a precomputed description of the change: the rows changed in place plus one block removed or inserted at a given position. For the block I use beginRemoveRows and beginInsertRows so views see the real structural change. Afterwards I assign the whole state, so every frame is shared exactly as it would be after a reset. Neighbouring changed rows are then grouped into one dataChanged range each, which keeps the signal count low. Emitting per cell would be wasteful. Sending one range from the first changed row to the last would make views repaint rows that did not change.

The dataChanged signals reach cellsChanged in the document. That path has to be skipped while restoring, or the undo would be recorded as a new edit. The one-value restore path still needs a full reset. The frame list has to follow the new signal instead of rebuilding. Edge cases include empty tables on either side and a change that is both in place and an insertion. A test should check that changing one frame gives exactly one dataChanged on that row, no reset, and no change to the settle countdown.